The fake TWAIN source used in tests has limited hostile behaviour. Today a capability can only misbehave if its own `bad=` attribute is set, and that attribute cannot misreport the container's ItemType. Test scripts need a way to lie about ItemType. They also need a source-wide way to make every capability misbehave, including the built-in ICAP_XFERMECH, so that client code gets exercised against drivers that are broken across the board.

Right now the parser handles `bad=` inline. It recognises null, short, nonul, count:<n> and contype:<n> and sets fields on the capability's CapabilityFault. BuildContainer always writes cap.item_type as the leading two bytes, including in the short-block case. I'm adding an optional item_type to CapabilityFault, and BuildContainer will write `value_or(cap.item_type)` in both places. For `hostile caps <fault>` I need the same vocabulary. So I'm pulling the parsing out into a free function ParseCapabilityFault declared in the header, returning false on anything unknown or out of range. Both the `bad=` path and the new statement will use it, and adding itemtype once covers both.

The `hostile caps` statement can't apply its fault right away. The comment promises that capabilities stated after the statement are hit too, and the built-in ICAP_XFERMECH as well. So Source keeps the raw strings in every_capability_faults. The parser validates each one on a throwaway fault at statement time, so errors still get reported with position. It applies the stored faults to every capability once the whole script is parsed. A test should cover itemtype: through both routes and also the short block carrying the fake type. It should check that a capability declared after `hostile caps` is affected, and that an unknown fault is rejected.